When a window's work fails with something other than the program's own error, such as running out of memory, a standard library exception or an arbitrary thrown value, the user should still get a clear Spanish message saying what happened and that the operation was not completed.

The openers module holds small helpers that the main window's menu actions call, such as primaryGradesWindow and cambiarlastopi1. Nothing here turns an escaped failure into something a user can read. The program's own tz::Error already carries a Spanish message, but a std::bad_alloc, a std::out_of_range or a thrown int has nothing fit to show. I'll add one function that takes a std::exception_ptr and rethrows it into an ordered chain of catches. A tz::Error returns its message as it is. A bad_alloc gets its own wording about memory. Any other std::exception is called unexpected and quotes what() decoded with fromLocal8Bit. Anything else gets the same unexpected message without a detail. Every case except tz::Error ends with "La operación no se ha completado."

Taking an exception_ptr keeps the function free of Qt widgets and lets the caller capture the failure with std::current_exception. That makes it testable without a window. Whoever calls it at the point where windows run still needs a look. The order of the catches matters: bad_alloc derives from std::exception, so it must be caught before the general case. The header needs <exception>, and the source needs <new> and the error header. A test should throw each of the four kinds and compare the exact strings.